When a second instance passes its command line to a running one while that window is still being set up, or is already being torn down, the running instance can touch parts that do not exist yet or are gone, and it can crash. Such messages should be dropped safely at those times.

Today handleMessage treats any WM_COPYDATA with dwData 1 as a request to act. It bounds the text to cbData and then goes on to use the form's members. But the window can receive this message before FormCreate has finished, for example before HotKeyForm exists. It can also receive it after onDestroy has begun, when FCapture has been reset and the tray icon hidden. In both cases the handler probably reaches objects that are missing or already freed. I add a readiness flag. I set it in FormCreate right after the hot-key form is made, before the pickers' change handlers run. I clear it first thing in onDestroy, before anything is stopped or released. WM_COPYDATA returns 0 while the flag is false, the same way a bad dwData is already rejected.

I prefer one flag over null-checking each member inside the handler. The flag covers every member the request path uses, and it also covers the window's state as a whole, not only single pointers. The test helper gains a DebuggedProcess that records access violations, even ones the system later swallows. A test should start the program under it and send command lines from a second instance during startup and during shutdown. It then checks that accessViolations() comes back empty.